When loading a PDF font width table fails (file not found, can't be opened, can't be read, or too big), the error message pastes the raw internal path string. That path may differ from how users see paths on their system, so the message can be confusing. Error texts that name files should show the path in the user-facing form. This should also hold for image, RTF and ini-file errors.

In LOADFONTTABLE_ the table name is built from the family and style plus ".ftb", with CFONTPATH_ in front when it is set. Every failure then calls ERRORMSG with that raw string appended: the FileExists check, the failed Open, a missing size, a size above kFontTableLimit, and a short read. These texts reach the user, for example wrapped as "Das Dokument konnte nicht geschrieben werden: …" in a message box. The internal form is what the os layer takes for opening files, not necessarily what a person expects to read. The project already has a path helper in platform/os/path.h, so I'll pass name through os::DisplayPath at each of these points. The internal name stays as it is for FileExists and File::Open, and only the text changes. Converting name once up front would be wrong, because opening still needs the internal form.

The same pattern appears in the image parsers, the RTF file readers and IniFile::Written, so I'll change them alike to keep messages consistent. Messages that don't name a path, such as "Error in font width table: kaputt", stay unchanged. The tests compare exact box texts with Folder() or sys joined to the file name. They should now expect DisplayPath applied to that joined path, covering the not-found and too-big cases, so that the tests pin the user-facing form and not the raw one.